The "clamp an integer to 0..255 and cast to a byte" idiom is written out by hand in many imaging loops. One file even keeps its own private helper for it. I want one shared helper for this, used everywhere, so the clamping is consistent and the pixel code is easier to read.

In EqualizeLighting, the high-pass step computes p[x] - b[x] + 128 as an int. It then uses std::clamp to 0..255 and static_casts the result to unsigned char. The same pattern shows up in AddSignedRect, AddNoise and the brightness/contrast table, written both as std::clamp<int> and as std::clamp<int64_t>. The YCbCr code also has a private ClampToByte(int) in its anonymous namespace. I'm adding a single inline ClampToByte(int64_t) next to TruncateToByte in clamped_cast.h, implemented with plain comparisons. Taking int64_t means both the int callers and the int64_t noise and contrast expressions convert to it without narrowing. A template was another option, but it isn't needed.

Behaviour in this file shouldn't change. The argument ranges from -127 to 383, and that maps to the same bytes as before. The private copy has to go, because otherwise it would leave a duplicate of the shared helper that overloads its name. A test should check that -1→0, 0→0, 255→255, 256→255, and also cover large negative and large positive int64_t values.